Every call that takes a NumPy array goes through the borrow-tracking hooks. At present those hooks cost more than the useful work for small arrays. Each acquire and release takes a mutex, looks the base pointer up in a hash map, and usually allocates and frees tree nodes. That overhead shows up on every call. I want the hooks to be much cheaper on the usual path and to stop allocating once warmed up. The conflict rules must not change: readers are counted, writers are exclusive, and overlapping views on the same base still collide.

Right now `Table` holds a `std::mutex` and an `unordered_map` from base address to a `std::map<BorrowKey, intptr_t>`. `acquire_shared` locks, finds or creates the base's map, bumps an existing reader count, or scans for a conflicting writer and inserts. `acquire_exclusive` scans for any equal or overlapping key and inserts -1. `release_one` decrements or erases, then erases the per-base map when it empties. A typical call holds one or two arrays, so it goes through a lock, a hash lookup and node allocations on the way in, and the matching frees on the way out. The inner map is dropped as soon as it empties, so nothing is reused between calls.

The set of live borrows is tiny, because a call holds its arrays only while it runs. I'll replace the structure with a flat `std::vector` of base, key and count entries, reserved up front and scanned linearly. Release swaps the found entry with the last one and pops it. Order carries no meaning, and the vector keeps its capacity, so steady state allocates nothing. I considered keeping the maps with a pooled allocator, but that keeps the hashing and tree overhead for a list that is rarely longer than a handful of entries.

The mutex goes too. Every hook receives a live array, so it runs with the interpreter lock held, and that already serialises them. Whether the extension declares support for free-threaded builds still needs a look, since that assumption depends on it. I'll write the reasoning into a comment on the table. With no lock, `release_one` cannot throw, so its try/catch goes. The acquires keep theirs because `push_back` can still throw.

The shared path needs care to keep its semantics. Before, an exact-key match was handled first and conflict scanning happened only if there was none. Now a single scan records both the same-key entry and whether any overlapping writer exists, and the same-key result wins. An existing exact entry that is exclusive, or whose count sits at the `intptr_t` maximum, still yields `kConflict`. Release keeps the old tolerances. A missing entry, a kind mismatch, or a non-positive reader count is ignored silently.

`key_of` also runs on every hook, so I'm adding a one-dimensional shortcut that skips the gcd loop. An empty array gives start = end = data with the stride's magnitude. Otherwise the extent (n-1)*stride sets the range. A negative stride moves the start down by the extent's magnitude and ends at data plus the element size. A positive one ends at data plus extent plus size. I must confirm these keys equal what the general path produces for the same arrays. If they differ, identical views reached through different shapes would not compare equal. `element_size` becomes an inline header function so the shortcut pays no call. The same performance pass also caches the float64 descriptor and adds a positional-only argument fast path elsewhere.

Tests should pin the following:
- 1-D keys agree with the general computation for positive, negative and zero strides, and for empty arrays.
- Repeated shared borrows of one view count up and release back to nothing.
- A writer blocks overlapping readers and writers on the same base but not on another base.
- A shared acquire on a key already held exclusively is refused.
- Releasing in a different order from acquiring leaves the remaining entries intact after the swap-and-pop.
- Spurious or mismatched releases change nothing.